Text conversion between UTF-8 and wide strings is written out by hand in several places: decoding a name given to an image's `SetName` as UTF-8, printing wide text to the debug writer, and turning toolkit messages into UTF-8 in the command-line tool. The copies disagree. The tool's encoder does not replace surrogates or values beyond U+10FFFF, so it can produce malformed UTF-8, while the debug writer replaces them with U+FFFD. I want one shared conversion in each direction used everywhere, with the same replacement rules, so output is consistent and any fix lands in one place.

Right now the image class file has its own `WidenUtf8`. It decodes UTF-8 one sequence at a time, accepting only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte is 10xxxxxx and rejects overlong forms through the `kMin` table, as well as surrogates and anything above 0x10FFFF. Any failure emits U+FFFD and moves ahead one byte. The text writer has a file-local `ToUtf8` for the other direction. It maps surrogates and out-of-range values to U+FFFD before encoding. The tool's `ToolkitMessage` repeats that encoder inline but skips the replacement, so a stray surrogate comes out as an encoded surrogate, and a value above 0x10FFFF yields a lead byte of 0xF4 or above.

I'm moving both directions into one shared header and source in zfx and calling them from all three places. I'm not keeping the best copy local and pointing the others at it. `WidenUtf8` sits in an anonymous area of the image file, and `ToUtf8` is buried in the text writer's unnamed namespace. Neither is a sensible public home, and the tool already depends on zfx for messages.

There are edge cases to carry over exactly. `SetName(const std::string&)` has to decode the same way it does now: maximal-subpart-free, one U+FFFD per bad byte, with truncated trailing sequences replaced byte by byte. The encoder has to keep the writer's surrogate and range replacement, which also quietly fixes the tool. The old tool loop tolerated a null `text` pointer. The writer guards null itself, but `ToolkitMessage` passes the translator's result straight through, so the shared encoder should probably treat null as empty. Code points above 0xFFFF are cast straight to `wchar_t`, which assumes a 32-bit `wchar_t`. That still needs a look if Windows builds matter.

Tests should round-trip ASCII, two-, three- and four-byte characters. They should pin U+FFFD output for overlong encodings, encoded surrogates, lead bytes 0xC0/0xC1/0xF5+, lone continuation bytes and truncated tails. They should check that surrogate and out-of-range wide values encode as EF BF BD, and that a null pointer gives an empty string.